In the About dialog, the text labels are each sized to their full one-line width. When a label's text is long, for example translated text, a bigger font, or a wide version string, it runs under the picture, under the OK button, or past the end of the separator line, and the following labels can end up overlapping it. Each label should stay within the space it has to its right. Longer text should wrap onto more lines, and any label below should move down far enough that nothing overlaps, whatever the font or language.

Right now the constructor loops over Label4, Label1, Label3, Label2 and Label6. For each one it sets the colour to black and calls adjustSize(), so every label grows to its single-line sizeHint. Nothing limits that width, and nothing moves a later label down when an earlier one grows. Label3 also has a narrowed font, since it gets stretch 86. I will keep the colour loop as it is and replace adjustSize() with one pass over the same labels, top to bottom.

In that pass, each label's right limit starts at the right edge of Bevel1. Image1 and BitBtn1 can also bound it. Either one counts if it vertically overlaps the band from the label's top down about two lines of font height, and then the limit moves to that widget's left edge minus a small gap. I use a two-line band rather than only the current line height because a wrapped label gets taller, and the picture or button beside its second line has to count too.

To decide whether to wrap, I first turn word wrap off and read sizeHint. This matters because a wrapped label's sizeHint is not the natural line width. If the text is wider than the room, I turn wrap on and use heightForWidth for the height. Otherwise the label keeps its sizeHint. Each label's top is the larger of its designed y and the previous label's bottom plus a few pixels, so the designed layout stays as it is unless text pushes it down. One case I am leaving alone is a single word too long to break; it will still overflow.

Qt's built-in layouts would be an alternative, but they would mean redoing the form's fixed geometry. A test should set long text on a label and check two things: its right edge stays left of Image1, BitBtn1 or the end of Bevel1, and the next label's top is below its bottom.